Paying for a chip order sends the credit amount in the money format, which can add decimals to a whole amount. The gateway wants a whole number such as "2000" here. A credit with real cents must keep them, not be rounded away. The quota and pay calls should also say how a gateway refusal's message is picked.

Right now `pay` puts `order.credit->format()` into "credit_amt", so the gateway receives whatever the money formatter produces, probably with decimals even for whole yuan. The header comment says the field wants "2000", never decimals it does not have. I'll write a small helper that checks `credit.cents() % 100 == 0`. If it holds, it sends `cents() / 100` as a plain integer string. Otherwise it falls back to `format()`, so real cents are kept and nobody loses money by truncating. I'm not changing `format()` itself, because "pay_amt" and probably other fields depend on it. "credit_num" and the other values stay as they are.

Other calls are now declaring a refusal rule, so `quota` and `pay` get `.refusal(Refusal::message)`. I'm assuming that plain message is the right rule for these services. Tests should cover a whole credit giving "2000", a credit with cents keeping them, and zero giving "0". They should also check that the refusal rule is set on both calls.